The Python extension module exposes only its Table class and a small fixed set of unlisted functions. Functions for working with FIT messages and with laps and splits should also be callable from Python as module attributes, the same way the existing unlisted functions already are.

Today `register_attributes` adds the `Table` type to the module. It then loops over the `unlisted_functions` array of `PyMethodDef`. For each entry it wraps the def with `function_of(module, def)` and adds it under `def.ml_name` using `PyModule_AddObjectRef`, throwing on failure. Nothing beyond that array is registered, so the FIT message and lap/split functionality has no Python entry points. I plan to keep those definitions in their own headers, `fit_messages.hpp` and `laps.hpp`. Each will return its method table as a span, through `fit_message_functions()` and `lap_and_split_functions()`, and this file will include both.

I could merge everything into `unlisted_functions`, but that couples unrelated modules to this file. Instead I iterate over an initializer list of `std::span<PyMethodDef>` that holds the existing array plus the two new spans. The same add-and-throw body then runs for every source. The spans must point at storage that lives as long as the module, probably static arrays, because `function_of` keeps a pointer to each def. A test should import the module and check that the new names exist as callables. It should also confirm that the old unlisted functions are still present and that no name collides.